Adding a member has to return the new member's row id on every database the store runs on. That includes the new PostgreSQL server engine for shops with several PCs. Today the id comes from the driver's last-insert-id, and callers then get a wrong or empty id on the server.

insertMember builds an INSERT into member. It uses DEFAULT VALUES when no columns are given, binds the `:vN` placeholders, and then returns q.lastInsertId(). That works with SQLite. On PostgreSQL, lastInsertId is probably unreliable for our purposes, because the server tables answer to `rowid` as an ordinary column. I would rather not depend on what each driver does here. Both engines accept INSERT … RETURNING, so I'll append "RETURNING rowid" to both forms of the statement and read the value from the result with q.next() and q.value(0). If no row comes back, the function returns 0, which matches the old toLongLong() of an invalid variant.

The same problem exists in GoodsModel::submitRow, saveOperator and saveSalesperson, so they get the same treatment. The sales table returns sales_id. A test should insert a member both with an empty value map and with some columns, on SQLite and on the test server. It should then check that the returned id selects that exact row.